The humidity and ambient-temperature pages still carry widget member names like RH1Lb–RH7Lb, Temp1Lb–Temp7Lb, Label7, Label28, GroupBox9 and GroupBox12. These names say nothing about what the widget is, so anyone reading the setup or test code has to look up which numbered label sits beside which field. I want these members renamed to say what they hold: a unit label, a sensor range, a minimum span, a zero bound, or an information group. The object names that files and tests look up at runtime must not change, and neither must the layout.

Right now HumidityWidgets::setupInput picks references to members such as RH1Lb/Temp1Lb and RH3Lb/Temp3Lb depending on the humidity flag. setupUi then builds the information box into GroupBox11. AmbientWidgets::setupUi builds four group boxes, GroupBox10, GroupBox12, GroupBox1 and GroupBox9. It fills them with Label7, Label8, Label9, Label10, Label28, Label17 and Label20. None of these names says what the widget is. The header comments ("unit beside the lower limit") are the only clue, and only some of the members have them.

I'll give each member a name that describes its role. For humidity: humidityLowerUnit, humidityUpperUnit, humiditySensorRange, humidityMinimumSpan, humidityZeroUnit, humidityZeroMinUnit, humidityZeroMaxUnit and humidityInformationGroup. The temperature set gets matching temperature* names. On the ambient page I'll use ambientRangeGroup, ambientZeroGroup, ambientFailureGroup and ambientInformationGroup, plus ambientLowerUnit, ambientUpperUnit, ambientSensorRange, ambientMinimumSpan, ambientZeroUnit, ambientZeroMinUnit and ambientZeroMaxUnit. The key choice is to leave the string passed to makeGroup, makeUnit and the other builders untouched, so it stays "GroupBox11", "Label7", "Label28" and so on. Any lookup by object name, whether from saved state or a test, keeps working. I'll still keep the old name in a trailing header comment so people can map between the two.

The code suggests another route: rename the object names too, so member and object name match. I won't do that here. It would quietly change what findChild-style lookups and the control table in the UI test expect. Renaming only the C++ side keeps the runtime behaviour identical. Every setup call, grid position, stretch factor and text string stays as it is.

One ordering detail matters. rhLabels() and tempLabels() return seven labels in a fixed order, and the position appears to carry meaning: index 4 and 5 are the zero min/max units, and index 6 is the zero-correction unit. Under the new names that order becomes lower, upper, sensor range, minimum span, zero-min, zero-max, zero. I must keep it exactly. A natural-reading order would shuffle the indices that callers probably depend on.

Other places need updating too. The header struct needs its declarations changed. The test that builds its window text list passes ui.RH3Lb, ui.RH1Lb and similar, and must move to the new names. The control-expectation table needs a way to state a member whose name differs from its object name, for example a NAMED entry pairing the member with "GroupBox11". The main window members are being renamed in the same spirit (tabs, statusTimer, sensorRangeTitle, failureGroup), so any code that refers to the old names there still needs a look.

The tests should pin down that every renamed member still carries its old object name, class and design-time text. For example, ambientSensorRange should be a QLabel named "Label9" reading "-50 a 120 °C". The rendered window lines should come out identical, and rhLabels()/tempLabels() should still return the same widgets in the same order as before.